The core selector's walk through the catalog has several outcomes, and they are barely covered by tests. It can deliver a core together with how many listings remain from it onward. It can end the walk, or report that nothing was found at all. We need a test that pins these down on a small catalog whose order we control. The test should cover the last listing, both when its material is deselected and when it is selected. It should also check that a new first call restarts the walk, and that the minimum-percent-permeability filter rejects every core without emitting any messages.

As I understand it, `CoreSelector::Select_Core` steps through the catalog by calling `readCatalogLine` for the current shape. The count that call returns seems to become the selector's status, meaning the number of listings left from the delivered core onward. When the walk runs out after at least one core has been delivered, the selector returns `kSelectCatalogExhausted`. When a first call finds nothing, it returns `kSelectNothingFound`. A core whose material is unchecked in the `MaterialSelection` is skipped. So is a core whose percent permeability falls below the minimum passed to the constructor. I want to confirm the exact return contract in the selector before relying on it.

The real catalog is too large and too fixed to exercise these boundaries. I can't easily make the deselected core the very last listing, and the counts would depend on the catalog's contents. So I'll write a small `CoreCatalog` subclass that overrides `readCatalogLine`. It lists only the given part numbers, in the given order, for every shape, and fills each record by looking the part number up in a full `CoreCatalog`. It returns `count - line` for valid lines and 0 otherwise, which mimics "listings left from here on". This approach is cheaper than building fake records, and it keeps the AL values real. A helper that checks every material except one, then calls `ok()`, gives me a selection with -275 turned off.

Each case pins down one outcome:
- **{T106-226, T106-275}:** the first call returns 2 with T106-226. The turns must equal floor(1000·sqrt(L1/AL/(pct·0.01)) + 0.5) with L1 = 0.1. The next call must skip the deselected last listing and return the exhausted status.
- **Order reversed:** the last listing itself is delivered, with status 1.
- **A catalog holding only T106-275:** the first call returns nothing-found.
- **Restart:** calling the first selector again with `first` true must restart the walk and return 2 with T106-226 once more. This tests that a new first call resets the position rather than continuing from where the walk stopped.
- **Minimum percent permeability of 101:** no operating point can reach it, so the first call must report nothing found. A `RecordingSink` installed through `ScopedMessageSink` must stay empty, because this filter should reject cores silently rather than warn.

The design uses a DC-biased application with 100 µH at 1 A. That is a light load on either core, so the -226 core clears the bias calculation comfortably and the outcome depends only on the walk logic. I need to add includes for `PowderMaterialModel`, `<string>` and `<string_view>`.

Alongside this, the DC-bias turns iteration in `dcBiasPercentPerm` gets its own pass limit of 500, separate from the general Newton bound. Its tests use a model that flips between values so the iteration never settles. That doesn't alter what these selector cases expect, since their load settles quickly. Still, it's worth running the whole suite to be sure.